When the system data backup runs from the data maintenance window, the user sees only the log filling in, with no sense of how far the copy has got. For large databases this looks like a hang. The window should show a progress bar that moves steadily while the backup runs, reaches 100 at the end, and is hidden once the backup is done.

Today clicking 备份系统数据按钮 starts the run, switches 选择夹1 to the log tab and writes step lines into 显示编辑框 until "备份系统数据完成！". Nothing on screen shows how far it has got between those lines. The backup logic probably gets a progress callback that reports a percentage as it copies. That callback likely fires whether the file is copied whole under a rollback journal or page by page under WAL. So the window needs a bar, 备份进度条, and a private showProgress(int) that sets its value and keeps it visible while the run goes on. Driving the bar from the backup's own count is better than guessing from log lines, since the log is per table and not per page. The bar must hide again when the run ends, including when it fails. It should probably reset before the next run so it never starts where the last one stopped.

In the window test I record every valueChanged on the bar, and I record whether the bar was visible at that moment. A hidden update is stored as -1. The test then checks four things. There is more than one update. The values never go down, and the first is not negative. The last value is 100. After the click returns, the bar is hidden. The existing checks on the tab and the log text stay as they are.